The record reader's structure stage is gaining an AVX-512 build alongside the baseline and AVX2 ones. The data-file tests can only choose between "baseline" and "widest the machine runs", so on an AVX-512 machine the AVX2 build would never be checked. The large-file test does not even try the baseline. I want the tests to run every build against the stream-extraction model on one machine, including large files that cross segments and refills. On a processor without a build, the tests should still pass by using the widest build it does run below that one.

Today `read_all` takes a `bool portable` and, when it is set, calls `data_file_portable` on the open file. Otherwise the reader keeps whatever `choose_index_tokens(false)` picked at open, which is the widest build the processor has. `differs_from_model` passes that bool through and labels its message "portable" or "widest". The spelling, block-offset and full-precision tests loop over `{false, true}`. `LargeFilesReadAlikeAcrossSegmentsAndRefills` passes only `false`, so it never checks the baseline on big inputs.

A yes/no switch cannot name a third build. With `index_tokens_avx512` in place, "widest" means AVX-512 on a machine that has it. The AVX2 kernel, with its 32-byte compares, would then go untested there. The library side replaces `data_file_portable` with `data_file_limit_build(f, ReaderBuild)`, where `ReaderBuild` runs narrowest first: portable, avx2, avx512. The tests have to follow that.

I would rather pass a ceiling than force an exact build. The header says the reader uses the widest build it runs up to `widest`. A test asking for AVX-512 on an AVX2-only machine then quietly reads with AVX2 instead of faulting on an illegal instruction, so one test list works on every CI host. The cost is that on a narrower machine some passes repeat the same build. That seems fine. The other option, skipping builds the host lacks, would need a CPU query in the tests that the reader already does.

So `read_all` takes a `ReaderBuild` that defaults to `avx512`, which matches what open picks. It always calls the limit function; asking for the widest is harmless. A `kBuilds` array lists all three, and every loop goes over it, including the large-file test, which now also checks the baseline and AVX2. That test roughly triples in cost, but segment and refill edges are where the kernels are most likely to differ. For the failure message, `kBuildNames` is indexed by the enum's integer value, so its order must be portable, AVX2, AVX-512, even though `kBuilds` lists the widest first. The name in the message is the build asked for, which may be wider than the one that actually ran on a smaller processor. I'll keep that in mind when reading failures.

Other places need the same update. The benchmark's index-token case takes the build from its argument and gains a third arg and label. The file reader keeps its `portable` flag but maps it to the portable limit. The fuzzer picks `size % 3` instead of the low bit, so all three builds get fuzzed. The stub implementation needs the new signature. `TokenIndex` gains an `exponents` flag, and reading dispatches on it through `kernel_read_any`. Each build probably has to set that flag correctly, which the model comparison should catch if one does not.

The tests should pin down the following. Every build yields the same records as the model, and stops at the same status and fault field. That must hold for random spellings with varied wanted sets, for records of many lengths shifted to offsets up to 64 (every offset, or every 16th for records over 1000 bytes), for full-precision numbers, and for large files read across segments and refills.